Today, saving the validation log into a folder deletes the previous log first and only then writes the new one. If that write fails or is interrupted, the folder is left with no log, or with a partial one. The previous log should stay until a complete new log exists, and leftovers from dead writes should be cleaned up.

Right now `LogValidacao::salvarNaPasta` removes `kArquivoLog` whenever it exists, and only then, if `conjunto_` is set, calls `PacoteDados::deConjunto(...).salvar(caminho)`. So any failure in the middle of `salvar` leaves the folder without the old log. XML generation is moving to temporary-file writes through `GravacaoSegura`, where the final name appears only on confirmation, and `RemoverTemporarios` clears temporaries that were abandoned. I want the log to follow the same model. I call `RemoverTemporarios(pasta)` first, and I write over the existing log without deleting it. The old file is removed only when there is no `conjunto_`, because then an empty log must not stay behind.

This depends on `PacoteDados::salvar` itself writing through a temporary and renaming at the end. I still need to check that. If it truncates in place, the old log is lost all the same. A test should cover three things: a failed save keeps the previous log byte-for-byte, a stale temporary in the folder gets removed, and saving with no set deletes the file.